When a new status message appears at the foot of a long page such as Authentic Transfer, the page scrolls down to it. Every control moves under the pointer, so a following click can hit the wrong control. The status should still be visible when it arrives, and the controls should stay where the user left them.

Right now the constructor of AuthenticTransferPage connects KSDDocumentService::statusMessageChanged to a lambda that calls bringIntoView(m_status). That scrolls the surrounding scroll area so the status line shows. The result is visible, but the view shifts. Anything under the pointer moves, and a click meant for one control can land on another. StatusPlace already guards against the same shifting when a line hides. The fix is to leave the view where it is and show a copy of the status at the foot of the viewport with keepStatusInSight(m_status). The copy goes away once the line's own place scrolls into view, the line hides, or the page is left.

The helper does nothing when the line already shows whole, or when it is not inside a scroll area. DocumentJudgmentPage and ProtectedFilesPage switch to the same call. With that, the BringIntoView include goes from all three, and the StatusPlace include that AuthenticTransferPage already has is enough. A test should raise a status while the line sits below the view. It should check that the scroll value stays put and that statusCopy(m_status) is non-null. It should then check that the copy disappears after scrolling the line into view, or after the line hides.